When the user asks the program to end while other work is still running, the end correctly waits for that work to finish. The gap is that new steps can still begin during the wait. Closing the main window or clicking EXIT mid-download still lets a purchase or deposit start, and lets the analysis child program launch. A purchase or deposit that starts then is sent, recorded and reported even though the user asked to quit. Once the end is asked, nothing new should begin, and the program should end as soon as the running work is done.

The fixture already pins down part of this. An end asked during a download is carried out once the download's WorkScope closes. A timer step asked after the main window's close never runs. A deposit made as the window closes is recorded the way the service handled it. The uncovered part is work that begins after the end is asked. In that case the purchase or deposit path, and the analysis child's start, must check work::endAsked() and decline. The work has not merely been sent already.

For purchases and deposits, the decline must be complete. Inside the scope, after UserClosesWindow, bet.buy() should return false. IPAT_NyuKin("5000") should be a no-op. Afterwards the standin should have no votes and no deposits, journal::readAll() should be empty, and no message text should be shown. The trio window's bet must stay in pending with a count of 1, so nothing is half-consumed. Then the program should end in the event loop.

The analysis child is trickier because its preparation itself lets events through. The executable is copied into the app folder, and events are processed before it starts. If EXIT arrives during that window, RunAnalysisChild should return ChildOutcome::NotBegun rather than start the process. The copied program under kChildExecutableName must also be removed so no stray copy is left behind. The alternative is to check only at entry, but that misses a click processed during preparation. The check has to sit right before the start, after the events are let through. The caller then sees NotBegun, and I expect the engine side must treat that as "race untouched": no order, no state, no log entry, not marked as bought. runState().busyFlag must also be clear afterwards, so the pending end is not blocked.

To prove the child never ran, the test needs an observable script. It writes a small shell program that touches a marker file, marks it executable, and sets it via autorun::setChildExecutable. A zero-delay timer clicks Image1(15) on the main window, so the click is processed when the preparation lets events through. Inside the runner's action scope, the test asserts NotBegun and that endAsked() is true. After the scope closes, it checks the marker is absent, the copied executable is gone, and busyFlag is false. Finally it expects the program to end in the event loop.